The order of backups made in one run is forgotten on restart. After that, saves that land within one tick of a coarse clock are ordered only by the date and seconds in their names, so pruning can drop the newest backup. The order should persist beside the backups so later runs keep the truly newest ones.

Right now ArchiveIO keeps the order of the backups it made only in a shared in-memory list, madeThisRun_, which is filled by rememberMade. A new process starts with that list empty, so pruning falls back to dates. When dates tie, it orders by the seconds in the names, and that can misjudge which backup is newest. I'll write the order to a small record inside the Backups folder and read it back lazily. The read is capped in size, lines that are not backup names are skipped, and only the last kBackupsKept entries are kept. A missing or unreadable record means dates decide, as before. Keeping the record next to the backups means syncing that folder when it is written, which also makes a freshly linked backup durable. So rememberMade learns whether a backup was just made. The folder is then synced even if the record already names that backup last.

The record now appears in the Backups folder, so these host-folder tests must stop counting it. The first one drops the record's name before checking that exactly one backup exists. The restore test counts only names that isBackupFileName accepts, and still expects two. The record must not show up in the backups that users can list or restore. Other tests in ArchiveIO and DataFile probably need the same filtering. A BackupOrder test should check that a later run keeps the true newest backup.